Walking records carved from free clusters can make the directory cache blow up in memory. A carved record can claim any entry number, and today the cache's dense table grows to cover whatever number it sees. The cache should keep exact lookups and stable node pointers without letting one stray number inflate memory.

Right now `directory_cache` keeps `first_`, a vector indexed by entry number. `insert_or_assign` resizes it to `entry + 1` for any entry, on the stated assumption that only readable records are inserted, so the table stays within the size of the $MFT. Carving free clusters breaks that assumption. A carved directory record can name an entry number far past the real table, and one resize would then allocate a huge vector. Clamping or dropping such entries would lose directories that paths may still resolve through. So I route far entries to a sparse `std::map` instead.

A single `first_of` helper returns a reference to the chain head. It checks the map first, so an entry that once went there stays there even after the table later grows past it. Otherwise it uses the vector, grows the vector only while the entry is below twice its size plus a minimum step, and sends anything beyond that to the map. `find` consults the map only when the vector head is empty and the map is non-empty, which keeps the common path cheap. `clear` must also empty the map. Tests should pin a huge entry number staying out of the vector, lookups by exact sequence for both near and far entries, and chains of two sequences under a far entry.